The Remover class interrupts its public interface with a private section holding two helpers, Delete and RealPlaceWithin, and then reopens public access just before ScratchFile. Anyone reading the class has to jump between access levels to see what callers may use, and the stray "public:" is easy to miss when adding methods. I'd like the public operations kept together and these helpers moved into the class's existing private section, with no change in behaviour.

Right now Remover declares something public, then a public method that ends by calling Delete(file), then "private:" with Delete and RealPlaceWithin, then "public:" again so that ScratchFile and what follows stay callable. Further down, after the last public method, there is already a "private:" block that starts with the static RemoveFile helper and its comment about read-only files and folders named as files. The only problem is layout: two access switches exist just so two helpers can sit near the code that uses them. Delete maps plat::Removal to outcome_.Removed, outcome_.Missing or Failed. RealPlaceWithin resolves RealPlace(p), treats an empty result as within, returns false when base is empty, and otherwise checks either real.parent() == base or real.within(base).

I'm going to remove the inner private/public pair and put both helpers word for word at the top of the existing private section, just before RemoveFile. I'm not turning them into free functions or statics. Delete uses outcome_ and Failed, and RealPlaceWithin calls RealPlace, so both need the object. Member functions can be called from inside the class no matter where they are declared, so moving them is fine. I still need to check that nothing outside the class uses these names and that ScratchFile and the methods after it end up public. They should, since they would then just continue the earlier public run. No new test is needed. The existing removal tests should pass unchanged.